When a hand settles, a smoke purchase the player ordered during that hand is never sent. The bet button also stays in its hand state, and the coming hand's bet is not set. Settlement should send any pending purchase once and clear it. It should then free the bet button and apply the next hand's bet, so purchases are not lost and the next hand starts in the right state.

Right now the rewards class can open a purchase window and can apply the bet for the coming hand. Nothing ties these to the end of a hand. The settlement receiver is becoming a real handler, so it needs one place in rewards to call when the hand settles. I'm adding that step to the rewards class, next to OpenPurchaseWindow and ApplyBetForComingHand. I'm not spreading these calls through the settlement code, which keeps the order fixed: purchase first, then the button reset, then the bet.

The purchase goes out only when g_can_buy_flg is set. It sends g_buy_smoke_num with a fixed operation and item, which I'm naming as constants instead of using bare numbers. Both the flag and the count are zeroed so a second settlement can't resend. The button reset and the bet apply run whether or not there was a purchase. The request sender and the button reset stay as stubs for now, since the rewards UI isn't built. A test should check three things: one send with the ordered count when the flag is set, no send when it is clear, and ApplyBetForComingHand called both times.